Some serial port lock files store the owner's process id as a raw four-byte native integer. If those bytes happen to begin like text, for example "8" and a newline followed by two zero bytes, the lock is read as belonging to the wrong process. Binary lock files like these should resolve to the process id actually stored in them.

Today `LockFilePid` tries `TextPid` first. It only falls back to reading the bytes as a native `int` when the text parse fails and the content is exactly `sizeof(int)` long. A binary pid whose first bytes are a digit and a newline probably passes `TextPid`, so the fallback never runs and a small wrong pid comes back. Reordering the fallback is not enough. What matters is what the four bytes are, so I decide up front. Four bytes that are not all digits or blanks (per `IsBlank`) count as binary, and everything else goes to `TextPid`. I also size the check and the copy on `qint32` rather than `int`, because the existing bound treats a pid as a 32-bit value.

Edge cases: four ASCII digits such as "1234", or digits padded with blanks, must stay text. Four blanks also go to `TextPid`, which probably rejects them. The positive and `qint32` range check afterwards stays as it is, so a zero or negative binary value is still refused. Tests should cover the "8\n\0\0" case read as a binary pid, a four-digit text pid, a longer text pid, and four bytes holding a non-positive value.